In the main register, the payment-mark buttons just overwrite TIPOPL on the current deal. They do not check the deal's payments. A deal can end up marked ОПЛАЧЕН with nothing paid, or ЧАСТИЧНО without any payment, while SUMOPL and DATAOPL say something else. The mark should agree with the deal's payments. A mark that contradicts them should be refused with a message. Marking a deal that still has a rest as paid should offer to record the rest as a payment dated today. After that, the register row should show the stored mark, sum and date.

Today paymentMarkClick edits the current row of DSetDocs, sets TIPOPL to the pressed mark, posts, and calls makeDurable. No payment is looked at, so the mark and the deal's payments can drift apart. The payments module now has one rule for what a deal was paid (paidSql). It also recomputes SUMOPL, DATAOPL and TIPOPL from PAYMENTS, and it exposes a Standing of a deal along with a refusal text for a mark. The register button should go through that module instead of writing the column itself.

So I first post any pending edit on the dataset and take the deal's KOD. I get its standing through the shared transaction and ask markRefusal whether the mark is allowed. If not, I show the refusal and stop. The mark ОПЛАЧЕН with a rest at or above Tolerance is a special case. Setting it bare would make the stored figures lie. Instead I confirm with the user, naming the rest and today's date from Clock::today, then record it with payRest, which probably adds a payment and recomputes the deal. Every other allowed mark goes through setMark. makeDurable still follows. Rather than re-posting through the dataset, which would write the columns back over what the module stored, I read TIPOPL, SUMOPL and DATAOPL back from DOCS and hand them to the dataset with takeStoredValue. That way the row shows what is stored without getting dirty. I need to check that takeStoredValue leaves the dataset unmodified. The fb header has to be included, along with Format for fmt::money.

A test should pin several things down. A refused mark leaves TIPOPL untouched and shows the message. Declining the confirmation changes nothing. Accepting it adds one payment of exactly the rest dated today, and the row then reads ОПЛАЧЕН with SUMOPL equal to the total. A rest below Tolerance takes the plain mark without asking.